Tests and dialog code refer to dialog templates and controls by bare numbers such as 1013, 1028 and 7019. Some files also keep their own private constants for the same ids. A reader can't tell which control a number means, and if a resource id changes, each copy has to be found and fixed by hand. Every place should name these ids from one shared source, so they stay in step.

In this Qt host test, the Log In check finds its fields with Find<QLineEdit>(1028) for the read-only user name and Find<QLineEdit>(1013) for the password. The termination-signal test types into Find<QLineEdit>(1013) too. Other code does the same thing its own way. LogInDlg keeps local kTemplateId/kPasswordId/kUserNameId. ChangePasswordDlg defines its own IDC_USER_NAME, IDC_PASSWORD and IDC_CONFIRM. The AddUserDlg test keeps private kName/kPassword tables, and the launch test keeps private kUserName/kPassword constants. The window-growth test passes raw 2002, 7016 and 7019. None of this is tied to the resource definitions, so nothing flags a drift. I'll have every site include res/ResourceIds.h and use its IDD_/IDC_ names, dropping some local copies and pointing the rest (LogInDlg, the launch test) at those names.

In this file that means adding the include and swapping 1028 for IDC_USER_NAME and 1013 for IDC_PASSWORD. Nothing the test does changes. It still expects the "Log In" title, "admin" shown read-only, password echo mode, and the "Veltrane Properties" sheet after typing "brelk". ChangePasswordDlg's IDC_CONFIRM becomes IDC_CONFIRM_PASSWORD, so its DDX call needs that name. Script strings and Describe() output build their numbers with std::to_string(IDD_LOG_IN) and the like. Those must come out exactly as before, so the existing assertions are the check: if a header value is wrong, Find returns nothing or a Describe() comparison fails.